Several IMAP integration tests each carry their own copy of the same setup code. Each copy writes an IMAP account into the settings file (host, port, and a protected user and password), pairs source and destination labels, and builds the map of numbered source and destination users for the Dovecot test server. The copies are nearly identical and drift easily. A fix to how accounts are stored in one test suite will not reach the others. I want the account setup, label pairing and test-user map to live in one shared place that every suite uses. Test behaviour should not change.

Right now this test class has a private `WriteAccount` that opens `SettingsIni()` and writes `kKeyHost` and `kKeyPort` under the given section. It then stores the user and password through `WriteProtected`, passing `ReadUseHardwareInfo(Ini)` each time. There is also a private `Pair` that turns a list of string pairs into a `TKeyValueList` and calls `WriteLabelPairs`. In `initTestCase`, a loop fills a `QMap` with keys `s1..sN` and `d1..dN`, each mapped to `Password`, and passes that to `FServer.Start`. The other integration suite that drives Dovecot has the same three pieces almost word for word. Its `WriteAccount` takes the password as an argument and uses `FServer.Port()` instead of a caller-supplied port.

The duplication is the problem. The way credentials are written is subtle, because protected values depend on the hardware-info flag. That logic should exist once in test support, not once per suite.

My plan is a support header, `support/AccountSetup.h`, with three helpers. `WriteImapAccount(Section, Host, Port, User, Pass)` does the settings write. `PairLabels(Pairs)` does the label pairing. `PairedAccounts(Users, Password)` returns the user map. I will keep each suite's small `WriteAccount` wrapper instead of calling the helper everywhere. The wrapper still supplies the suite-specific bits: this file passes an explicit port so `unreachable` can point at `ClosedPort()`, and the other file passes `FServer.Port()` and a per-call password. A helper that reached for a server object directly would have to know about `TDovecotServer`. Plain host, port and credential arguments keep it independent of that class.

The helpers must keep the behaviour exactly. `WriteImapAccount` has to write host, port, user and pass in the same way and read `ReadUseHardwareInfo` from the same ini. `PairedAccounts` must produce the same `s%1`/`d%1` keys for 1 through `Users` inclusive, all sharing one password. `PairLabels` must keep pair order, since some tests depend on it. For example, `uidListingFails_keepsEarlierRows` pairs lowercase "work" with "Archive" and expects the earlier INBOX row to survive. One test, `wrongPassword_failsLikeAnUnreachableHost`, still calls `WriteProtected` directly to overwrite only the destination password. I will leave it alone, because the shared helper writes a whole account rather than a single key.

Outside this file, the other Dovecot suite gets the same treatment: the new include, a thinner `WriteAccount`, `PairedAccounts` in `initTestCase`, and `PairLabels` replacing `Pair` at each call site. The test build probably needs the new header added to its sources or include path; that still needs a look. Any other suite with a similar `Pair` or account loop should probably move over too, but I'd check before touching it.

No new test is needed for a refactor. The existing cases are the check: table-driven label pairing with end states and rows, failed-message display, unreachable source or destination, wrong password, listing failure, and destruction during listing. They should all pass unchanged. If the helper got the protected write or the user names wrong, the connection-based cases would fail to log in, so those cases pin the behaviour down well.